The CLI `send` command has several gaps. It only accepts plain `mllp://` destinations, even though some sites need a TLS link. A slow receiver can hold an operator's run for hours, and the run prints nothing until it ends. Results without a patient are sent anyway, or are held with nothing said about them. When the whole table is queued, messages for rows that were edited or deleted since can still go out stale.

Wanted: `send` accepts `mllp(s)://HOST:PORT`. A run has a bounded time, and anything left stays pending for the next run. Progress goes to stderr. Patientless results are held unless `Send_without_patient=1` is set, and the run says how many are held that way. FHIR bundle size follows the site setting.

Today `Cli::Send` parses the destination as MLLP or a FHIR base and then follows one of two paths. The MLLP path builds an `interop::MllpSender` directly with the timeout. The FHIR path first calls `NameEntries(context)`, then creates an event-loop application and a `FhirSender`. Neither path bounds how long the run may take or reports progress. `QueueResults` is called without saying that the results are the whole table. `--retry-held` calls `ReleaseHeld()` with no reason, so it releases everything held.

The delivery layer now provides `RunLimits`, which holds a deadline and a progress callback, and `kRunTimeLimit`. `SendPending` and `SendPendingFhir` both take it. I set the deadline to now plus `kRunTimeLimit` and pass the same limits to both senders. The progress callback writes to `err_` so stdout keeps its single summary line. It prints roughly every tenth of the way and always on the last item. I track the last tenth shown in a mutable lambda capture and compute `done * 10 / max(total, 1)`, which avoids dividing by zero on an empty run.

For TLS I don't want `Send` to pick the socket class itself. I'll call `interop::MakeMllpSender(*endpoint, timeout, context.link)`, which returns a `unique_ptr<MllpSender>`, and pass `*sender` on. TLS probably runs on Qt sockets, so it needs a `QCoreApplication`. I'll create one only when `endpoint->tls` is set, so plain MLLP stays free of Qt's event loop. `FhirSender` now also takes `context.link`, probably for TLS or authentication settings. I'll pass the configured `bundleSize`, plus a flag telling the sender whether it differs from `kFhirBatchSize`, which likely means the size was set explicitly.

Holding results without a patient changes where the work happens. `NameEntries` now runs for both transports, before the outbox opens, because MLLP messages need names too. `QueueResults` gets `wholeTable = true` because `Send` reads a kind's full table, so a pending message whose result has gone can be dropped instead of sent stale. With `--retry-held`, I'll release only entries held for other reasons and keep `kNoPatientReason` ones. The call becomes `ReleaseHeld(interop::kNoPatientReason)`, and I still need to check that the argument means "except this reason". Releasing patientless entries is `QueueResults`' job: it calls `ReleaseHeldFor(kNoPatientReason)` when the site allows sending them. After the run I'll count with `CountHeldFor(kNoPatientReason)` and, if the count is nonzero, tell the operator on stderr how to get those results sent.

The help texts now say `mllp(s)://HOST:PORT`. I need `<algorithm>` for `std::max` and the TLS sender header for the factory.

Edge cases: a total of zero must print nothing odd. `done == total` is never reached at zero, since progress is heard only after a message or Bundle, so an empty run prints nothing, which is acceptable. The deadline must leave unsent entries pending and report `kRunTimeProblem` through `summary.problem`. Tests should check that a receiver closing after each ACK still gets every message, that a crawling receiver gets only what fits before the deadline with the rest pending, that patientless results are held and counted unless `Send_without_patient` is set, that `--retry-held` leaves them held, and that whole-table queueing drops pending messages for deleted rows.